Every iterative-deepening iteration currently searches the root with the full window, even though the previous iteration's value usually predicts the new one closely. This wastes effort at deeper depths. I want deeper iterations to search a narrow band around the last value so that more cutoffs happen, and to fall back correctly when the true value lies outside that band. Values near a proven win or loss should keep the full window.

Right now, deepen calls searchRoot with -ROOT_WINDOW and ROOT_WINDOW on every iteration, so the null-window searches below the first move prove bounds against a wide interval. search.lastValue is already kept, so the natural step is an aspiration window. From some depth onward, I search lastValue plus or minus a fixed delta, and only when the absolute value of lastValue is under a limit. Near a proven result, the score jumps between iterations by more than any small window, and a re-search would be guaranteed. Shallow iterations are cheap and their values are noisy, so they keep the full window.

If the result is at or below low, I reopen that side to -ROOT_WINDOW and search again. If it is at or above high, I open the upper side. This is a one-step widening, not a gradual one, so there are at most two re-searches and no long cycle of ever-wider windows. Each widening checks that the side isn't already at the full bound, so the loop always ends. If stopSearch is set, I break at once and let the existing stop handling run. That handling still needs a look: a value from an aborted narrow search may be a fail-low bound rather than an exact score. I should also check whether searchRoot's best-move update can be trusted after a fail-low. Tests should cover a position whose score jumps past the window, to confirm the re-search gives the same best move and value as a full-window search, and a mate-score position where the full window is used.